When a connection goes through the driver manager's cursor library (UseOdbc, or UseIfNeeded when the driver cannot scroll a static cursor), long text and binary values come back cut short. The library refuses SQLGetData and keeps only what fits a bound cell. Result sets are only ever read once from front to back, so the library's scrolling buys nothing. UseOdbc should instead give forward-only, read-only result sets from the driver itself, with long values read in full.

Today logOnTo connects with SQL_CUR_USE_ODBC for UseOdbc. For UseIfNeeded it first connects with driver cursors, checks SQL_STATIC_CURSOR_ATTRIBUTES1 for SQL_CA1_ABSOLUTE, and reconnects through the cursor library when that bit is missing. ConnectionState then carries a cursorLibrary flag. That flag is fed into the fetch abilities and into the cell formats, and noCursor marks UseNone. Result sets are read strictly forward, so the library only gets in the way: long values are truncated because it refuses SQLGetData and keeps only what fits a bound cell. I will always set SQL_CUR_USE_DRIVER and connect once, without the second attempt. UseNone and UseOdbc then both become one forwardOnly flag, and effectiveRequest forces forward-only and read-only on it.

Dropping cursorLibrary leaves abilitiesOf and cellFormatFor without their input. I don't want to trust the driver's SQL_GETDATA_EXTENSIONS bits blindly either. So I'll identify the driver from SQL_DRIVER_NAME and keep a per-driver set of proven shortcuts in ConnectionState next to it. Each claimed ability except SQL_GD_ANY_COLUMN is used only where it is also proven. While reading driver facts I'll also record the current catalog: SQL_ATTR_CURRENT_CATALOG first, falling back to SQL_DATABASE_NAME. Every caller of noCursor and cursorLibrary has to be updated. Tests should pin down that UseOdbc yields forward-only, read-only result sets and that a long value comes back whole.